The genCamera and efxFader section types check their script input with hand-written calls and an extra count test, and they say nothing about what their numbers and splines mean. I want each type to describe, in one place, what its sections carry: each param's name and meaning, the optional flight spline, and what happens when it is missing. Validation should come from that same description, keeping today's error messages, so the checks and the documentation cannot drift apart.

Today camera_fx_init calls section_require with CAMERA_FX_PARAMS and zeros for the other kinds. It then tests s.param_count against CAMERA_FX_PARAMS a second time, only so that it can raise "Script: three params are needed in genCamera section". The nearby comment suggests that section_require reports one class of failure and the type's own message covers the rest. fader_init works the same way with FADER_PARAMS and "eight floats are needed". So the expected shape lives in a bare count plus a separate branch, and the meaning of each value lives nowhere. I'll give each type a const section_reads table. It holds a one-line summary, per-kind section_field arrays wrapped with SECTION_FIELDS, and a per-kind rule slot. The own-params slot carries SECTION_NO_MORE_OWN with the old message. Init then collapses to one section_check call, and the include of section_check.h goes away. Describing the data beats adding yet another count argument, because the same table can probably drive help text as well as checks.

For the camera I list fov, near and far, plus a "flight" spline whose absence is documented: the camera looks from (3, 3, 3) at the origin, and with the debug setting the mouse and arrow keys fly it. I still need to look at how section_check counts required entries and whether a field with a null default counts as required. I also need to confirm that SECTION_NO_MORE_OWN raises the supplied message for both too few and too many params, as the old inequality test did. Tests should pin exactly that: three params pass, two or four give the same text as before, and a camera section with no spline still loads. The fader needs the same checks with eight.